The file transfer portal takes in whatever peers send, with no check on what fits. It accepts a body even when no usable receive folder is set, in which case the body is spooled to the temp directory. It can fill the disk, and it leaves stray spool files behind after a crash. Writing the received-files list blocks the UI, and a failed write pops up an error box. I want the receiver to refuse a file it has no room or folder for, and keep a reserve of free space on the disk. Stale spool files from earlier runs should be cleaned up, and the list should be written without stalling the window.

Right now SaveList calls TReceivedList::Save synchronously on the GUI thread. It catches EError and shows the message through Ui().Error. The destructor does the same save, catches std::exception and logs it. On the receive side, ReceiveFolderChanged falls back to QDir::tempPath() when the folder is not absolute or does not exist, so bodies still arrive and spool somewhere. Nothing measures free space before a body is accepted.

For the list, I'm moving writing to a background writer built on ListFile. Its failure callback logs through lcTransfer instead of opening a dialog, because a modal box for a background write is out of place. The constructor builds the writer. SaveList just hands Entries() over to it. A new FlushList waits for the write to finish, and the destructor calls SaveList then FlushList so the final state reaches disk before the window goes away.

For admission, the receiver gets an OnAdmit hook that runs Admit on the worker thread. I'm adding an injectable DiskSpace function next to OpenDocument. It defaults to statvfs and returns f_bavail and f_blocks times f_frsize, or nullopt when the call fails, so tests can supply their own numbers. Reserve(total) keeps max(total/20, 64 MiB) free. Admit refuses when there is no usable folder or the disk space cannot be read, and probably when the incoming length plus what is already announced would eat into the reserve. With the temp fallback gone, SpoolFolder is simply the receive folder. RemoveStaleSpools deletes leftover parlavue-*.spool files once per folder, skipping symlinks and skipping the check entirely while a client is connected.

StoreWaitMs and the newest-stored map go away, and StrmRec1MSG now returns a bool so an acknowledgement only follows a stored file. Tests should pin these down: SendRaw reports a refused or unacknowledged send instead of asserting, a fake DiskSpace below the reserve makes the send fail, same-name sends no longer replace or hide each other, Reserve holds its 64 MiB floor, and the list file exists after FlushList.